The two bitmap classes are named `Bitmap` and `Bitmap32`. The names say nothing about how they differ, and it is easy to mix them up at call sites, including the picture-file and engine interfaces. They should be renamed so that each name says what the class is, and this soak test has to keep building against the renamed types.

The soak test's `CountingFiles` overrides `IPictureFiles::LoadStill`, which takes a `Bitmap32&`. Its `SoakDisplay` overrides two `Present` overloads on `ScreenDisplay`, one taking a `Bitmap` and one taking a `Bitmap32` with an x and y offset. The interfaces are being renamed. `LoadStill`, `Frame()` and `Background()` now use `BlendBitmap` in place of `Bitmap32` and `BottomUpBitmap` in place of `Bitmap`. Once that happens, these `override` declarations stop matching and the file fails to compile.

This is a pure rename, so I change only the parameter types and leave the bodies alone. The counting and the transition tracking stay as they are. I assume the `ScreenDisplay::Present` overloads get the same rename, which I still need to confirm. I also need to check this file's includes, because they may still name the old headers. The test to run is the existing soak run, which should build and behave exactly as before.